Playback can stall while decoded pictures or sound are already waiting. When a decoding thread runs out of packets and waits for more, the consumer on the other side may not be woken for what was already decoded. Decoded items should reach the consumer promptly, even when the demuxer is slow.

DecodePictures and DecodeSound loop on video_->Next and audio_->Next and hand each result to their pins, pictures_ and sound_. The pin's queue probably batches wakeups: the queue test expects a waiting consumer to be woken once half the queue has filled, or by a flush. Next may block when the packet lane in queues_ is empty. If that happens with fewer items queued than the wake threshold, the consumer keeps waiting on items that already exist. It is stuck until more packets arrive, if they ever do soon.

I could flush after every push, but that would defeat the batching. So I flush only at the point where the thread may wait: just before calling Next, and only when queues_.Size for its lane (kVideoLane or kAudioLane) is zero. The size check can race with the demuxer. That is harmless, because a flush that turns out to be unneeded only wakes the consumer early. I still need to check that Flush on an empty queue does nothing. A test should pin down that a single pushed item reaches a waiting consumer after a flush.